The sensor's outputs use different names for the same quantities. The MQTT measurement messages say "max" and "min" where the recording file says "maximum" and "minimum". The retained identity topic calls the pixel count "line_length", while the command-line identify output calls it "pixels". A consumer that reads more than one output has to keep a translation table, and it is easy to get wrong. The goal is for the MQTT payloads to use the same field names as the other outputs: "maximum" and "minimum" per reply, and "pixels" in the identity.

Today the MQTT publisher writes each measurement with "max" and "min" for the analogue extremes, and its identity message carries the sensor's ccdmaxpixel under "line_length". Meanwhile the recording path already uses "maximum" and "minimum" columns. The CLI's identify prints "pixels" and is moving to "board_type" plus "port". The divergence probably exists because each output built its own field list and JSON helpers. The outputs code is already shedding its private JsonText, IsoTime and sequence counter, which suggests a shared set of measurement fields and formatting is taking their place.

I'd rather have MQTT take its names from that shared field list than rename the two keys in place. That removes the chance of the outputs drifting apart again, and "seq", "teach", "tolerance" and "edges" then come from the same source as the CSV columns. The cost is that existing MQTT subscribers keyed on "max", "min" or "line_length" will break. The renamed keys still need a check against anything else in the project that reads these topics. "board_type" and the "description" text already match across outputs, so they stay.

The MQTT tests need updating to pin the new names. In the run test every reply must carry "maximum" = 900 and "minimum" = 5 alongside the unchanged seq, teach, tolerance, edges and in_band checks. The retained-topics test and the panel-publish test must both find ccdmaxpixel under "pixels" in the identity, and the retained-topics test must still find "board_type" equal to pcbtype. Checking both the retained identity seen by a late subscriber and the one published at once from the panel covers both places the identity is built.